When I press Export, the save dialog opens with no file name on the first export of a session, and it does not remember which folder I last exported to. Every time, I have to go back to my folder and type out a name by hand. The dialog should offer a sensible name for what is selected, and in the folder of my last export. That name should match what the stems export would call the same selection: the track/take label and caption for a single take, the master take's label, or "<song> mix" for a mixdown of several takes. Cancelling should not leave that offered name behind. A name I actually chose should still be offered again next time.

Today ExpBtnClick passes WavSave straight to dialogs_->SaveFile. When WavSave.fileName is empty the user gets a blank field, and nothing records where the previous export went. The window now has LastExportFolder, which is where the export dialog starts when it has no file of its own. So the work is to compute a name from the selection and join it to that folder, but only when WavSave has no name yet. A previous choice must win, because the user picked it.

The name has to agree with the stems export, so I'll reuse StemFileStem together with TrackStemLabel and MasterStemLabel from stemexport.h rather than building my own format. For a single take that gives something like "Track03-2 One". SuggestedExportName walks MasTakeSel in master mode, and TakeSel otherwise. It takes a cell only when it is both down and assigned, and counts the track cells it takes. If more than one track take is selected it's a mixdown, and the name becomes the project name decoded through NameBytesToUtf8, with trailing space padding trimmed and passed through SafeFileNameComponent, plus " mix". If the project name is empty after that, plain "mix" is used. If nothing is selected the stem stays empty and the suggestion is just ".wav". That is odd, but the export probably refuses an empty selection anyway; I should check that. The extension is always .wav, and ChooseExportFormat already fixes it up when AIFF is picked.

Cancelling must leave no trace. So I build a copy, offer, fill in its name, and show that. Only on acceptance do I assign it back to WavSave and set LastExportFolder from the absolute path of the chosen file. That way a cancelled dialog leaves WavSave.fileName empty, and the next click recomputes the suggestion for whatever is selected by then. QDir::filePath with an empty LastExportFolder gives the file name under ".", the program's working directory.

The test should cover three cases against a fake dialog that cancels, each checking the offered path inside LastExportFolder. One take gives "Track03-2 One.wav", a mixdown gives "EXPORT mix.wav", and master take 3 gives "Master3 Mas.wav". Each case also asserts that WavSave.fileName stays empty. Then an accepted export to another folder should update LastExportFolder, and the next dialog should offer that same chosen path again.